The header, footer and page-number texts are built inside the Qt report-view code, yet the PDF and the Word document must show exactly the same texts. Code that does not draw with Qt should be able to get those texts without depending on the report view.

Right now the report-view header declares TReportPageInfo, PageInfoOf, ProgramVersionText, TPageFurnitureTexts, PageFurnitureTextsOf and PageNumberText. Its source defines them next to the QPainter furniture code, with an anonymous-namespace UserText helper that flattens a user's text to one line and converts it from Windows-1250. None of this needs Qt. It only needs usteel::OneLineText, the platform conversions, LocalDateText and NORVIK_VERSION. I want to move the declarations into a header of their own and the definitions, together with UserText, into a matching source file. The names and their namespace stay unchanged. The report-view header includes the new header, so PaintFurniture and its other users keep compiling with no edits. I will probably need to keep the source's own UserText if FromCp1250 or other code there still uses it, and check that the build links the new file into every target that uses it.

The behaviour must stay exactly as it is. A test should check that the company and its " · " separator appear only when Company is non-empty, and the same for the revision. It should check that control characters in the project or element become spaces, that the footer reads "Norvik EC3 " plus the version, a dot and the date, and that PageNumberText gives "Stranica 2 od 5".